Today the point input window owns its judge session and is run modally with exec(). Opening it starts the session, and End stops it. The window should instead be opened over the main window whenever a seat is claimed. It should draw a session that lives outside it, and it should close when that session releases the seat. Claiming, polling and releasing then belong to the session, not to the screen.

Right now PointInputWindow holds a JudgeSession by value. showEvent calls m_session.begin() to run the competitor check. closeWindow stops m_pollTimer and calls m_session.finish() before done(). The window also owns two timers, recallTimer at 3000 ms and Timer1 at 1000 ms. recallTimer drives tick() and is started by the pollingStarted signal. Timer1 does nothing when it fires. That ties the session's whole life to the dialog's visibility, so the session cannot claim a seat before the screen exists or outlive it. I'll take the session by reference in the constructor. showEvent and closeWindow will only reset the screen, clear the bib and call done(). Polling is probably the session's job now, so the timers and their wiring go.

Because the window may be built after the seat is taken, followSession has to draw the seat letter at once as well as on seatChanged. An empty seat must not overwrite the caption. When the session moves the focus, the value button's entered handler must not call choose() again, so I add a guard flag. The test hook closeWindow should go through the session. Both test fixtures need a session member. The tests for the exec() ending and for the timers no longer apply.